On a Linux desktop session with no D-Bus session bus configured, the game runner sets off a D-Bus autolaunch helper ("dbus-launch --autolaunch") as soon as the window library starts its first subsystem. That costs a process start before the window opens. Where the helper is installed, it also leaves a bus daemon running that no service of the session listens on. Starting the runner should not launch or leave behind a session bus. Where a bus is already configured, behaviour should stay as it is today. Games, and the programs they start, should see the environment unchanged.

Today Main_InitPlatform installs the VM host, the out-of-memory notice and the message pump. Nothing touches the D-Bus environment, so the first SDL subsystem the run starts does the bus look-up with whatever environment the user has. SDL does that look-up once, the first time a subsystem starts, because it uses the bus for the screen saver and input methods. When neither DBUS_SESSION_BUS_ADDRESS nor the per-user socket at $XDG_RUNTIME_DIR/bus exists, libdbus autolaunches.

My plan is to let SDL do its one look-up early, under a controlled environment. I first check whether a bus is configured: either the address variable is non-empty, or stat reports a socket at the runtime dir's "bus" path. If one is, I do nothing. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address that names no transport, so the look-up fails at once. Then I init and quit SDL_INIT_EVENTS, the lightest subsystem, and unset the variable again. The game and its child processes then see the environment as before, and later SDL_Init calls find the library as they would have. The look-up depends on SDL doing it only once; that is worth a second look against the SDL version we ship. A static flag keeps this to one run per process. I call it at the end of Main_InitPlatform, before anything opens a window.

A test should pin down two cases. With no bus configured, no dbus-launch child runs and DBUS_SESSION_BUS_ADDRESS is unset again afterwards. With a configured address, the environment is left alone.